The registry wrapper and the code next to it are not formatted consistently. Short switch arms put the label on one line and a lone return or break on the next. Elsewhere in the project, long test lines and wrapped conditions break in awkward places. The code should match the project's formatter style, so that review diffs show only real changes. Behaviour must stay exactly the same.

In this file, isDwordInteger and isNumber end with a case label followed by "return true;" on the next line, and "default:" followed by "return false;" on the next. Cregistry::Value does the same for REG_SZ/REG_MULTI_SZ, REG_EXPAND_SZ and the default branch that returns the raw data. setValue has a bare "default: break;" spread over two lines. The formatter settings probably allow short case labels on a single line. I am joining each short arm into "case X: return ...;". The braced REG_DWORD block stays multi-line, because it holds a comment, a size check and a local variable. A blanket reflow is not what I want, and I am changing no logic, so the fall-through groupings of case labels stay exactly as they are.

The same pass touches other files. The property-bag encoder's tagOf and encodeValue get one-line arms. In decodeValue the 'B' arm becomes one line, and a continuation line in WriteProperty changes its indentation. In the registry tests, a stray blank line goes away, and long QCOMPARE and QTest::newRow lines are rewrapped. Since nothing changes semantically, the existing tests should simply pass unchanged and need no new assertions. I should still rebuild and run them, to confirm that no case label was lost or merged by mistake.